The runtime headers carry doc comments written as free sentences. Doxygen cannot turn these into structured parameter and return sections. The headers are not grouped into a runtime module. Each one repeats the same start-up boilerplate about StartupCorvax() and StartupRuntimeModule(). Member groups bundle together overloads and iterator functions that need separate descriptions. I want the ordered map header, and its siblings, documented so the generated reference lists every parameter and return value, links related functions to each other, and files the header under the runtime group. The declarations and their behaviour must stay exactly as they are.

Today the TMap header documents each member with a loose sentence. "Null when the key is absent" on ValueForKey and "True when an equal key is present" on Contains are examples. Doxygen renders these as plain brief text with no parameter or return entries. The begin/end pair sits in a ///@{ ... ///@} member group under one shared comment. The file-level block repeats the start-up note that every runtime header carries. CompareLess has the same problem: its operator() names a and b but never documents them. The code itself is fine. Only the comments need work, and no signature or inline body should change.

I plan to turn each description into @param and @return tags, keeping the existing wording as the return text wherever it already says what comes back. Insert's comment is slightly misleading on its own, because it only mentions replacement. I'll make it say the call adds an entry, replacing the value of an equal key. Remove gets a separate sentence for what it does and an @return for the false case. I'm dropping the member group rather than keeping it, because begin and end return different things and each deserves its own @return. The shared "Iteration over (key, value) pairs" line stays on begin. @sa links tie Insert to ValueForKey, ValueForKey to Insert and Contains, and Keys and Values to each other. I'll add @ingroup runtime to the file block and remove the start-up paragraph. That note presumably should live once on the group page, and where the group is defined still needs a look.

The same conversion applies to the list, object and handle headers, with matching @ingroup tags and removal of the start-up note. Since nothing compiles differently, the useful check is a Doxygen build with warnings treated as errors. It should confirm that every parameter is documented, that no @sa target is unresolved, and that the runtime group exists.